The engine's single catch-all core state object is being split into separate engine, render and view state, and the shared headers are moving out of the `core/` directory. This bitmap upload-queue source still includes the old `core/api_slots.h`, `core/core.h` and `resources/bitmap_flags.h` headers and reads renderer and developer-mode fields through the old object, so it no longer fits the new layout. Move it onto the new headers and state without changing how bitmaps, fonts and hardware releases are queued, uploaded or freed. While in the file, drop the `g_` prefix from its file-local globals.

Today this file keeps three file-local containers and a function pointer: `g_upload_queue`, `g_release_queue`, `g_font_queue` and `g_font_uploader`, with the first three guarded by the RESOURCE_QUEUE lock. It reaches global state through three `ovCore` fields. `ovCore.developer_mode` gates the off-thread warning. `ovCore.renderer` is the implementation that creates, loads and frees textures, and it is what `OVI_RegainRenderer` polls for. `ovCore.renderer_ready` is checked before a queued render target is recreated in `OVI_ProcessResourceQueue`. It includes `core/api_slots.h`, `core/core.h` and `resources/bitmap_flags.h`.

The reason for the change is that `ovCore` is going away. Engine-wide settings and flags, such as developer mode and the autoscale and reference-counting flags, move to `ovEngine`, which comes from `base/engine.h`. Renderer state moves to `ovRender`: the implementation pointer becomes `ovRender.implementation`, the ready flag becomes `ovRender.ready`, and the projection values move there too. Screen, autoscale and zoom values move to `ovView`. The API slots header moves to `base/`, and the bitmap flags header moves to `image/`. This file only touches the engine and render parts, so it needs `base/engine.h` but not the view header. When I fix the includes I also move `resources/bitmap_sequence.h` into alphabetical position among the other `resources/` headers, so the block stays sorted.

I could add a temporary `ovCore` alias, or accessor functions that forward to the new structs, and leave this file unchanged. That would only delay the work and keep two names alive for the same state. The mapping is one-to-one and mechanical, so I am substituting the new names directly. Every null check on the implementation stays exactly where it is. Each place that dereferences the renderer keeps its guard, and the render-target path still requires both the implementation and the ready flag before it frees and recreates the texture.

I am renaming the file-local globals at the same time. `g_release_queue`, `g_font_queue` and `g_font_uploader` become `release_queue`, `font_queue` and `font_uploader`. The upload container becomes `upload_list`, because a plain `upload_queue` would read too close to the queue functions around it. All of them stay in the anonymous namespace, so nothing outside the file is affected. The lock discipline must not shift. Every read or write of the three containers stays inside an `ovScopedLock` on OV_LOCK_RESOURCE_QUEUE. `OVI_ProcessResourceQueue` still swaps out the releases and copies the fonts and uploads under the lock, and then erases each processed bitmap under a fresh lock. `OVI_FreeBitmapGpuData` still removes a bitmap that is still waiting in the upload queue, logs a warning, and returns early.

Other files need the same treatment. The render stacks code reads screen size, autoscale, zoom and projection values and has to switch to `ovView` and `ovRender`. The bitmap management code reads reference-counting and memory flags and has to switch to `ovEngine`. The diagnostics overlay needs the new include paths, and its `g_` prefixes are going as well. Anything else that still includes `core/core.h` probably fails to build until it is moved over, so a project-wide search for the old header and for `ovCore.` is worth doing.

Tests should pin down that behaviour is unchanged. `OVI_QueueBitmapUpload` and `OVI_QueueFontUpload` should return false for a duplicate entry. `OVI_RemoveQueuedBitmap` should report whether anything was actually removed. The queued bitmap and release counts should match what was pushed. `OVI_ResetUploadQueues` should free the queued release copies and empty all three queues. A render target left in the queue while `ovRender.ready` is false should not be recreated, but it should still leave the queue after processing.